Today every birth --date given to horomira has to be Japan Standard Time. Someone born abroad, or in a Japanese summer-time period, has to convert the clock reading by hand before using chart, data add or return. These commands should instead accept the local clock reading of a named zone, offset or place, and store it as JST. The top-level help should say this is possible, and the zone list should be reachable as 'horomira zones'.

In this file, the main command table kCommands lists, in --help order, pointers to each command's CliCommand. PrintUsage prints each command's usage and then a short note that times are JST. The other command files are taking a --zone option, with --summer-time, --earlier and --later. The header declares a new kZonesCommand that lives in cli_zones.cpp. I put it in the table after places and before data, because zones are a lookup list like places and both feed --place and --zone. I also add one line to the general help, just after the JST format lines. It says a birth's --date may be a clock reading of another zone and points to 'horomira zones'. It has to be clear that only --date is affected: the chart help says --progressed, --transit and --season stay JST.

The header also declares Note. It prints a CP932 notice to stderr, but unlike Fail it does not stop the command or return kExitBadInput. Zone reading probably needs it when it has to make a choice the user may want changed, for example an ambiguous or skipped local time during a summer-time switch. I define it next to Fail with the same UTF-8 conversion and WithoutControls filtering. Note returns void, so callers cannot mistake it for a failure path. Tests should check that 'horomira --help' lists zones between places and data and shows the new help line. They should also check that a Note message goes to stderr and the command still exits normally.